The doctor test that checks browser policies, present or absent for an origin, is skipped whenever TOBRAN_DOCTOR_COMMAND is set, that is, when the Windows doctor runs under Wine. So the Windows build's policy check is never exercised, even though the installers write those policies into the registry there. The test should run in both configurations. On Linux it should write policy files under the temporary root. Under Wine it should write the same pre-approval into the prefix's registry and clean it up afterwards, so that present, absent and other-origin outcomes are verified on both platforms.

Today BrowserPoliciesPresentOrAbsentForTheOrigin calls GTEST_SKIP as soon as TOBRAN_DOCTOR_COMMAND is set, on the grounds that policies are read from files only on Linux. It makes a temporary root and runs the doctor with --policy-root against it. Then it calls admin::allowOrigins for https://app.example.com and runs the doctor twice more, once for that origin and once for https://other.example.com. The Windows doctor reads its policies from the registry, so files under the root mean nothing to it, and that is why the test is skipped. The skip also hides any regression in the Windows path.

My plan is to keep the test's three runs and move the setup into a helper that writes policies the way the installer would for whichever doctor is running. Without the env variable it just calls allowOrigins into the root, and on removal it does nothing, because remove_all cleans the directory up anyway. With the variable set, I take the first space-separated token of the command as the wine binary. For every browser in admin::kBrowsers and every key in admin::registry::listKeys, I run "wine reg add 'HKLM\key' /f /reg:64 /v 1 /t REG_SZ /d value". Firefox gets origin.host and the other browsers get origin.text, matching what the installers store. I use /reg:64 so the value lands in the 64-bit view. The remove form deletes the key with /f. Every std::system call gets an EXPECT_EQ against 0, with the command as the message, so a failed write shows up directly.

Cleanup matters because the Wine prefix outlives the test, unlike the temp directory. So I delete the keys right after the third run, before remove_all. Otherwise a later run's "absent" check would find stale approvals. Deleting a key I never created would fail and flag an error, but here every key was just written.

I keep --policy-root on the command line in both modes. Passing it to the Windows doctor is probably harmless, though that still needs a look. The test body then holds the origin as an admin::Origin and builds the arguments from origin.text. The existing assertions on running, present, absent and other stay as they are and now cover both builds.